The grid's background counter now answers a repeated count on SQLite from memory when nothing has been committed since the last count. Our benchmark hasn't caught up with that. Its filter-typing and clear-the-value steps would now mostly time a remembered answer instead of a real count, so the numbers would look better than what a user sees after any edit. The benchmark should make sure each filter step counts anew. It should still report clearing the value when nothing changed as its own line, so both costs stay visible and comparable over time.

Right now the benchmark runs each filter step straight after the previous one. Before a step it clears Edit1, waits for countShown(), and focuses the edit. The clear step sets the value to 东方, waits for the count, then clears it and times that, three times. Until now every one of those counts ran on the engine. With the counter remembering counts keyed by statement and parameters plus SQLite's data_version, most of them now come back at once. This is especially true when clearing the value, which asks again for the count of every row, and the same holds for a typed filter the loop has already used. The report would quietly measure a cache hit instead of a count.

To force a real count, something has to be committed on another connection, because data_version only moves on commits from other connections. The bench already holds its own connection, c, which it uses for the engineRead comparisons. So I'll add a small touch() that commits an update there. No filter looks at the 数量 column, so I'll flip the first row's value (the smallest 编号) with 数量 = 499 - 数量. It goes from 0 to 499 and back on the next call, which keeps the data as it was and changes no filter's row count or page. A plain autocommit exec is enough, and any error goes to fail(). An extra session on the database would have been heavier, and dropping the remembered counts from inside the program isn't something the bench should reach into.

In the filter loop I'll call touch() right before the timed step, after the settle, so the write isn't part of the measurement. Clearing the value becomes two passes over {true, false}: the first touches before each clear and keeps the old label, and the second doesn't touch and is reported as "clear it again, nothing changed". Each detail line says which case it is. The header comment at the top of the file has to describe the write and the second timing.

One thing to watch in the unchanged pass: in every round the count for 东方 runs between clears, but the all-rows count remembered from the previous clear should survive it. The counter evicts entries with the same key or a different version, and drops the oldest only when eight are held, so with these two statements nothing is pushed out. So rounds after the first clear should be hits. The first round may still count, depending on what ran before, so the median of three is the right figure. On other engines data_version isn't used, so both lines should show similar times there. Correctness of what is remembered belongs to the model test, which recounts after the program's own insert, after a rollback, and for other parameter values. The bench only has to show the cost.